Multiplication of mid-sized naturals runs through the lazy schoolbook loop, and that loop is always compiled for the baseline target. So it never gets vector code, even on processors that have AVX2. The three-prime transform already has a variant built for AVX2 and chosen at run time. Schoolbook multiplication should get the same treatment: faster on AVX2 machines, and results identical to today on every machine.

Right now mulSchoolbook clears a 64-bit accumulator and adds one row of b[i]*a[j] products per limb of b. Every kRowsPerNormalise (18) rows it runs a normalise lambda that carries in base kBase, then normalises once more at the end and narrows into z. The loop lives in this translation unit, so it only ever gets plain codegen. The transform already handles this by keeping its kernels in a header with no includes. That header is included inside a namespace twice: plainly, and under the avx2 target pragma. natural_ntt.cpp then chooses between the two through a static flag.

I'll follow that same pattern instead of writing intrinsics by hand. The row loop moves into the shared header, which becomes natural_kernels.h. The carry loop becomes an inline function and kRowsPerNormalise goes with it, and join also becomes inline because the header is now included in more places. The avx2 declarations move into the limbs header, next to a single kernelsUseAvx2() that both callers use. That way the CPU check happens once. This file includes the header in a plain namespace and dispatches, and heap-or-stack allocation of the accumulator stays here. The non-AVX2 build stubs avx2::schoolbook, so kernelsUseAvx2 must not return true there. Tests should compare schoolbook products with both paths against a reference, including m above 18 so the intermediate normalise runs, n == m, and operands made of all 999999999 limbs.